Today the program can only be pointed at a Firebird server through environment variables. That suits tests and the demo, but it is no way to set up a customer's workstation that shares a server database. A workstation needs a persistent setting in its program folder that names the server database and the user and password to log in with. A malformed database name should be refused with a clear error rather than half-accepted. Users and administrators should also be able to see which database a workstation actually uses, its own file or a server's, for example in the info dialog.

Right now DatabaseConnectParams reads ORVIK_DB, ORVIK_DB_USER and ORVIK_DB_PASSWORD, and otherwise falls back to the embedded Data/DB.gdb. The user defaults to "SYSDBA" with the installed databases' password. The only parsing is isLocalFile, which treats any string containing a colon as a server. That means a path such as "/tmp/a:b" is wrongly taken for a server, and a garbage host passes straight to the engine. A workstation has nowhere permanent to keep its connection.

I want one parser, ParseDatabaseLocation, that everything goes through. It returns a DatabaseLocation with server, host, port and path, and it can turn the location back into the engine's "host[/port]:/path" form and into a human description. A string with no colon, or one starting with "/", is a local file. Otherwise the part before the first colon must match a host of letters, digits, '.', '-' and '_', optionally followed by "/port" in the range 1–65535. The path after the colon must not be empty. Empty input or control characters are refused with "Неверное имя базы данных: …". isLocalFile then just asks the parser.

The persistent setting goes in Data/database.conf as simple "key=value" UTF-8 lines. Blank lines and '#' comments are allowed. An unknown key, or a line without '=', is an error that names the line number. An absent file gives nullopt. The file is written readable and writable by its owner only, since it holds credentials. The environment still overrides the file.

For a server I drop the SYSDBA default: the embedded password is not the customer's server password, so the user and password must come from the settings. ProgramDatabaseLocation exposes what DatabaseConnectParams reaches. The info dialog shows it, with the size shown as "-" for a server. Tests should pin down parsing edge cases (port 0 and 65536, a leading "/", an empty path), the settings-file errors, and database-info reporting the location for both an embedded and a server workstation.